When the session ends the program (logout, shutdown or a kill signal), it should end in order instead of behaving like a crash. Open balloons should close, nothing should ask the user for input, settings and window position should be saved, and the next start should see a normal exit.

Today closeEvent asks controller_->MayClose() and ignores the close if it refuses. It then calls PrepareClose, SavePosition and accepts. Nothing reacts to a termination signal, so a logout or kill ends the program without that path. The next start probably sees whatever close value was last stored in the registry. I am adding an EndAsAsked entry point on the frame and having the app register it through OnTerminationSignal. It logs a transcript note and sets endAsked_. It calls SetShuttingDown(true) so every pending wait returns, and it has stage_ dismiss every balloon. It then posts close() through PostCall instead of closing directly, so handlers already on the stack can return first.

In closeEvent, endAsked_ bypasses MayClose, because nothing may be asked. It also writes kCloseExit under settings::kLast/kClose, so the end counts as an orderly exit. This needs pemi/messages.h and pemi/timebase.h, probably for PostCall and SetShuttingDown. A test should send the signal while a balloon or a wait is open. It should check that the window closes, the position is saved, and kClose reads kCloseExit.